Today the program keeps its database next to the program itself. An installed copy therefore has no writable, per-user place for its records, and the entry window reports the file as missing. On a user's first start, the empty database the program ships with should be put into that user's data folder, and everything should then work from there. Two more things are wanted. The main frame should come back at the place and size it had last time, maximized if it was, as long as a screen still shows it. The end of a desktop session should count as a clean end of the program.

Right now Startup::run checks the file's trust with FileTrust::atStart on RecordStore::databasePath(platform().programFolder). It then sizes the frame from the primary screen's available geometry through FrameWindow::sizeOn. So the database path points at the install folder, and the frame forgets where the user left it. Every other reader of the database builds the same path from programFolder: EntryRecords, CustomersWindow, StatisticsWindow, RecordListWindow, RecordTransfer, DailyBackup and ProgramEnd's atCleanEnd. All of them have to move to platform().dataFolder together, or the trust marks and the back-ups would describe a file nobody opens.

At start, before FileTrust::atStart, I copy the shipped database from platform().shippedFolder into the data folder. I do this only when the user has none there yet. If the copy fails, or the shipped file is gone, I show the failure as a critical message and go to ProgramEnd::showExitScreen. I return true in that case because startup itself did not refuse to run. I put this ahead of the trust check so that the check sees the file the session will really use.

For the frame, I keep the place logic in its own pure function that takes the screen rectangles and a default size. That way it can be tested without real displays. FramePlacement::restore applies the result and reports whether the frame was maximized. The frame is then shown with showMaximized or show. A session-end watcher is created first and given the frame, so a logout ends through the clean path. Tests should pin these cases: a second screen that has since been unplugged, a frame larger than the screen now is, a frame partly off the left edge, a title bar above every screen, nothing kept, and unreadable text. Each of these cases except the oversized frame and the one off the left edge should fall back to the default place centred on the primary screen; those two should be pulled back onto the screen. A round trip should show that the geometry saved at the end is the one restored at the next start.